The syscall journal drops any strace line whose timestamp has no fractional part, such as a whole-second stamp without a dot. Those calls then never reach the journal and events go missing. Such lines should be parsed with zero nanoseconds and kept.

In SyscallJournal::line, after skipping to the timestamp, I read the seconds with strtoll. Right now I return early if nothing parsed or if the next character is not '.'. Only the first of those is a real parse failure. A stamp like "1234 write(...)" has valid seconds and should not be thrown away just because it has no fraction. The rest of the line is taken from `after`, which today points at the end of the fraction digits.

I will keep the `frac == p` bail-out and make the fraction optional. `nsec` starts at 0 and `after` starts at `frac`. Only when `*frac == '.'` do I parse the digits, scale them up to nine places as before, and move `after` past them. The `rest` handling then works the same either way, because it already trims leading spaces.

A test should check three cases. A dotless stamp gives exactly sec·1e9 minus the offset. A dotted stamp scales as before. A line with no digits is still skipped.